The synthetic decode benchmark sizes MoE models wrongly for some architectures. Configs that give the expert count only as `num_local_experts` (as Mixtral and GPT-OSS do) fall back to a default of 512 experts. Models with no shared expert (Qwen3-MoE, Mixtral, GPT-OSS) are given one anyway. The benchmark should read these configs correctly so its estimates reflect the real model.

In `run_synthetic_decode_bench`, the expert count is read from `num_experts`, then `n_routed_experts`, and otherwise defaults to 512. Mixtral and GPT-OSS configs name it `num_local_experts`, so they probably get 512 experts. Separately, `n_shared` defaults to 1 whenever `n_shared_experts` is missing. That means Qwen3-MoE, Mixtral and GPT-OSS each get a phantom shared expert, and `shared_inter` becomes `moe_inter` for it. Both errors inflate the weights and traffic the benchmark simulates.

I'll add `num_local_experts` as the innermost fallback, so configs that use the existing keys behave as before. For shared experts, the signal I trust is `shared_expert_intermediate_size`. Its presence gives one shared expert when `n_shared_experts` is absent, and its absence gives zero. Configs that set `n_shared_experts` explicitly, like DeepSeek's, keep their value. With zero shared experts, `shared_inter` defaults to 0, so any code that divides by it or loops over it still needs a look. A test should check a Mixtral-style config (no shared expert, correct count) and a config that gives only `shared_expert_intermediate_size` (one shared expert).